Cancelling a definition window is meant to make the previously current definition file current again. If that file was damaged on disk in the meantime, the windows behave differently. Some leave it current over the cancelled definition's names and type. Every window should show its reader's one error box and then leave no definition current.

frmVESK::DescartaDefinicion, frmResultados::cmdCancelar_Click and frmProcesado::Cancela each copy the same code. Each sets FicheroProcesoActual back to FicheroProcesoAnterior, switches on the extension, and calls a reader. Only VESK's .MED branch checks the result and clears the file when the read fails. The other branches ignore the result, so a damaged previous file stays current. Each window also picks its readers differently: sometimes Relecturas, sometimes a direct call. I'll move all of this into one shared RestauraDefinicionAnterior that takes a set of readers. Processing and results pass a copy of Relecturas with their own reader swapped in. Processing also passes its releer flag, so the file it just refused is not read a second time and its box does not appear twice.

This means the reader slots have to report success. The existing test that installs lambdas into Relecturas.procesado and Relecturas.representacion therefore needs each lambda to return true. The new test should cover each window over a damaged .MED, .PDD and .RDR, and also processing refusing its own current file on open. For each case it should check that exactly one box appears with the expected title, and that no definition, project or type is left current.